Two own-server tests, one for a lost destination and one for a lost streamed source, each carry their own copy of the same setup: kill our own server when a pass reaches row 500. They also repeat the same check that the log holds exactly one red "Transfer data error." line reporting a lost connection. The copies have already drifted: only the destination test checks that no row was dumped as a yellow line. I want both tests to share one kill trigger and one log expectation, so that both pin the same behaviour.

Today both tests declare a local `killed` flag and set `view.onEvents` to a lambda that captures by reference. When `ProgressPosition()` reaches 500 for the first time, it sets the flag and calls `KillOwnServer()`. After the job runs, each test pulls `LogTexts()` and `LogColors()`, collects the red lines, asserts there is exactly one, checks that it starts with "Transfer data error. " and passes the rest to `ado::IsConnectionLost(ado::DatabaseError(...))`. The destination test also counts yellow lines and expects zero. The streamed-source test never counts them, so a regression that dumps failing rows in yellow while the source drops would go unnoticed there.

The cause is copy and paste between a `TEST_P` on `JobServer` and a `TEST_F` on `OwnServer`. Both fixtures share the `OwnServer` base, which already owns `view` and `messages`, so that base is the natural home for the shared pieces. I'll move `killed` to a member next to `view`, and add a method that installs the row-500 kill hook. That lambda captures `this` instead of locals. Since gtest builds a fresh fixture for each test, the flag starts false every time, the same as the old local. The `ASSERT_TRUE(killed)` lines in the tests stay as they are and now read the member.

For the log check I'll add a second method that does the red and yellow scan, with the yellow count included for both tests. That is deliberate: the streamed-source test should also promise that no row is reported individually. A lost connection must end the pass with one line, not with a row-by-row dump. The offset 21 in `substr(21)` is the length of "Transfer data error. ", so the prefix check and the slice stay consistent. A custom matcher or a free function that takes the view would also work. A fixture method is simpler, though, because both tests already reach `view` through the fixture, and it keeps the code close to what they do today.

One subtlety: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If the red count is wrong, the test body goes on to the last-three-lines comparison. That comparison is an `EXPECT_EQ` over the log text taken from `view.LogTexts()`, so continuing still gives useful output. I'm accepting that rather than wrapping calls in `ASSERT_NO_FATAL_FAILURE`, because the guarded `red[0]` access is the only thing the assertion protects, and it lives inside the helper.

Each test still needs its own `log` local for the trailing-lines check. The expected summary lines differ: "500 inserted, 1 insert failed." plus two skipped objects in one test, and the dynamic inserted count with one skipped object in the other. So I'll keep `const Lines log = view.LogTexts();` after the helper call in both tests and delete only the duplicated scan. The `colors` and `red` locals go away.

As for what the tests should pin down afterwards: the kill really fires (`killed` becomes true), and the totals stay exactly as they are asserted today. The log has exactly one red transfer-error line whose message is a lost connection, and now, in both tests, no yellow lines. The last three log lines still name the inserted count and the skipped remainder. If the streamed-source test now fails on the yellow check, that is a real behaviour gap to look into, not a problem with the test.